The chart's user-coordinate scale (-2, 14, 16, -15.5) is repeated as loose numbers in both the form's picture box and the offscreen chart helper, and DrawChart writes straight onto the PictureBox. I want one shared scale definition and a single drawing entry point that both paths use, so the on-screen and test renderings stay in step.

Form1 builds Picture1 with four literal scale numbers and calls yex::DrawChart on the PictureBox itself. The Chart helper in the other file repeats the same literals and calls Cls() in its constructor before drawing. The two copies can drift apart, and DrawChart depends on whatever PictureBox state it happens to be given. I am replacing the literals with a named kChartScale and sending drawing through PictureBox::Draw, which passes a ChartSurface to a callback. That lets DrawChart depend on the surface rather than on the widget. The Form1 lambda captures nothing, so XData, FData and SData have to be reachable from a captureless lambda, probably as file-level or static data; I still need to confirm that.

The Chart helper drops its Cls() call. That only works if Draw prepares the surface itself, so I need to check that Draw clears the surface before invoking the callback. DrawChart's signature also changes to take ChartSurface&, and any other callers need a look. A test should render a Table through Chart and check pixel colours at chosen user coordinates via at(), so the ToPixel mapping from kChartScale is pinned to the old -2, 14, 16, -15.5 scale.